The calendar export only goes one way, and it loses a lot. Every exported event gets a UID of its own, even when the task is already synced with a calendar. Importing the file there therefore adds duplicates instead of updating the events. Durations, the antelacion of alarms, repetition intervals, series ends and exceptions are all dropped. A whole-day task with "Avisar" set gets no alarm at all. Nothing reads an .ics file back into the agenda. I want the export to be faithful and to reuse the sync's UIDs. I also want a way to import a calendar file as tasks, all or nothing, with clear Spanish errors.

Today calendarioics writes DTSTART from the task's date and time. It writes an RRULE from the periodicity letter, and a VALARM at the start only when "Avisar" is set, the task is not done and "hh:mm" is a valid time. Everything the details carry is ignored: duration, antelacion, intervalo, hasta, veces and excepciones. The UID is always one made from the task. The first fix is an optional uidsync callback, defaulting to empty. When it returns a UID, that one wins, so a synced task leaves under its event's UID and importing updates instead of duplicating. The rest comes from the sync's event writer. RRULEs gain an interval and, when the series has an end, either UNTIL or COUNT. EXDATEs are written only for a series. A timed task without a duration gets a DTEND equal to its start, so other programs do not read it as a whole day. A whole-day task of several days ends on the day after its last. A whole-day alarm rings from the day's start, and the test rows now expect PT0S there.

For import I want to reuse leerevento's mapping rather than write a second parser. The result is an Importacion holding the tasks in file order. It also counts events shown only approximately (zones, chosen days, changed repetitions) and objects left out (to-dos, or dates the agenda cannot hold), plus an error string. importarics is all or nothing. It refuses files larger than kMaxImportar (32 MiB) or holding more than kMaxEventosImportar (20000) events. It also refuses files that are cut short or are not calendars.

The tests need to pin down several things: alarms with antelacion, timed and whole-day; series with hasta, intervalo with veces, and exceptions; multi-day events, with the to-do and the dateless event counted as omitted; hostile inputs; an export that reads back unchanged; and a desktop export that carries the sync UID.